Rendering a frame through a view whose camera differs from the frame's own camera, as map building does, gives the wrong picture. Geometry lands where it should, but the lighting does not: highlights and shading come out as if the lights sat somewhere else. A view through camera B of a frame set up for camera A should look the same as B's own frame, with geometry, normals and lights all following B. The renderer also fails to reliably recognise when a view is simply the frame's own camera. Both matter for maps and reflections built from other viewpoints.

Right now SampleView works out frameToView as the frame camera's camToWorld times the view's worldToCam. It treats the view as the frame's own camera only when that product is exactly the identity, compared with zero tolerance. A matrix times its float inverse is seldom exactly the identity, so even the frame's own camera may take the conversion path. The real fault is in SampleContext::Light, which always returns the frame's lights. Those lights are set up in the frame's camera space, but through another camera shading happens in the view's camera space. So a view through a second camera shades with lights that are effectively moved: positions, directions and highlights all come out wrong.

My plan is to decide sameCamera by comparing the view's camToWorld against the frame camera's camToWorld directly, still with no tolerance. The frame's own view then matches bit for bit and pays for no conversion. Only for a different camera do I compute frameToView and its inverse. I also build a per-view set of RenderLights from each frame light's state and its node's transform at the frame's time, multiplied into the view's worldToCam. Light(n) returns these, with a bounds check that yields nullptr. I considered converting shading points back into the frame's space, but that would touch every shading query. Rebuilding the lights once per view is cheaper and keeps materials unaware of the change. A light without a node gets an identity transform, which needs a look to confirm it is right for such lights. SampleView holds the lights as owned pointers, which needs the memory and vector includes. Pulling the per-sample shading out of RenderTile into a helper keeps the tile loop readable.

The test should pin down the whole contract, not just geometry. I'll use a scene with two perspective cameras, an omni lamp and a directional sun, plus a specular sphere on a plane. I render it with camera Two as the frame camera. Then I load it with camera One, take the frame's CameraView, set its camera to Two's node transform, and render through Renderer::Render.

A mean per-pixel difference across RGBA under 1e-3 catches misplaced lights and normals. I report the worst pixel for diagnosis. Matching coverage area within 0.5 confirms the geometry agrees.